Cutting a line around a hit in a large chunk stalls on memory. The per-character flags for that chunk were written long before the hit is reached, so they have usually left cache by the time the word walk reads them. The single-byte cutter should avoid this stall without changing its output.

TLineCutter::CutOneByte starts by clearing drops_ and filling the pad region of bytes_ with spaces. Then a TByteCompactCursor walks window and window_flags to build the compacted byte line. The flags for the whole chunk were produced much earlier, so when a hit far into the chunk comes up, the flag words near hit_in_window are probably cold. The walk that moves outward from the hit then pays a miss on every new line of flags. I want those lines requested up front so the fetch overlaps with the copying and setup work.

Under __SSE2__ I'll issue _mm_prefetch with _MM_HINT_T0 over window_flags from hit_in_window - 64 to hit_in_window + 128. The range is clamped to [0, n), and the step is 32 uint16_t entries, which is one 64-byte line. A prefetch is only a hint, so out-of-range reads can't fault, but I clamp anyway to keep the addresses inside the buffer. _mm_prefetch needs xmmintrin.h, so I add that include. I prefer this to restructuring the walk or prefetching the whole chunk, which would pull lines the walk never touches. Output must stay byte-identical, and existing cutter tests should confirm that.